Measuring text width keeps a hidden, mutable per-object store of past results behind a const call. It grows to thousands of strings and is then wiped wholesale. Width should be a plain, stateless answer from the font metrics, so a measurer carries no hidden memory or mutation.

Today `FontMeasure::width` returns 0 for empty text. Otherwise it looks the text up in a `mutable QHash<QString, qreal> m_widths`. On a miss it computes `m_metrics.horizontalAdvance(text) * kTenthsPerPixel`, clears the whole hash once it holds `kKeptWidths` (4096) entries, and stores the result. The idea, per the header comment, was to shape recurring texts such as a group or a price only once. The cost is a const method that writes to shared state. It also holds copies of every measured string, and the cache is emptied abruptly rather than evicting anything sensibly. Tuning the limit or adding locking would keep that complexity, so I'm dropping the cache and computing the width directly.

The empty-text case must still return 0, and non-empty text must give the same value as before, since the stored value was exactly that product. In the header I remove `m_widths` and the `QHash` include. I still need to check whether `lines()` or anything else reads `m_widths`. Repeated measuring may cost a bit more, probably acceptable. A test should pin down that an empty string gives 0, and that repeated calls on the same text return identical values equal to the metrics advance scaled by `kTenthsPerPixel`.